The page setup dialog's tests cover margins, the rotation in preview and map, database keys, printer limits, templates and the single undo step. They do not cover two parts of the dialog. The first is the printer driver features on the "Druck" tab. They must show the default printer's features while no printer is chosen and must follow the printer list when the choice changes. The second is the linked-label group editor. It must change only a draft. OK in the editor updates the draft, "Abbrechen" leaves it unchanged, and the label's own list changes only when the dialog's map is applied, as one step that undo can reverse. Both behaviours need tests that fail if they regress.

The test file exercises the page setup dialog through a DialogHarness over a real label view and a private CUPS server. Each slot opens the dialog on a document, clicks or types into controls found by object name, and checks either the controls or the map returned by allValues. The driver features panel and the linked-label editor have no tests. A regression in either would go unnoticed: the panel could stay on the first printer, or the editor could write straight into the label.

For the features, I open the dialog on page(100, 60) and click "tabPrint". I then find the control "printerFeaturePanel" and check that its printerName is "thermal", the default queue of the private cupsd. That pins the rule that the default printer's features show while nothing is chosen. I also check that a control named "printerFeature:Darkness" exists. The printer list is a combo box, so I give it focus and press Down until its currentText is "office", with at most five presses so that a missing entry fails the test instead of looping. After the switch, the panel's printerName must be "office", the Darkness control must be gone, and the dialog's map must carry printerName "office". The last check ties the panel to what OK would actually apply, not only to what it shows.

For the linked labels, I start from a document whose printSettings hold linkedLabels "Folge.etk=2". On the "tabLinks" tab the draft text must show that string. I find the editor child "linkedLabelsDialog" up front and use its opened and visible properties, wrapped in QTRY, because popups open and close asynchronously. In the editor, row 0 must show the path "Folge.etk". I change its quantity to 5, insert a row, type "Zweit.etk" in that row's path, and press OK. The draft then reads "Folge.etk=5\nZweit.etk=1". That also fixes the default quantity of 1 for a new row and the newline separator. The view's printSettings must still hold the old value at this point.

Then I test cancel. When reopened, the editor must show the draft's quantity 5, not the label's 2. I change it to 7 and press "linkedLabelsCancel". The map's linkedLabels must still equal the draft. Last, I pass allValues to setPageSettings. The view then holds the draft, and one undo brings back "Folge.etk=2", which matches the file's existing one-undo-step test.

I also take a screenshot with look() at two points, the features panel and the editor with two rows, so the visual state can be reviewed. The header comment at the top of the file lists what the file covers, so I extend it with the driver features and the linked-label draft. The sibling print dialog tests probably get similar new coverage for add-on and GS1 barcode detail editors and for database record printing, but that work is separate from this file.

One edge case needs care: the feature controls are named after the printer's options. The test assumes "thermal" exposes Darkness and "office" does not. That depends on the CUPS fixtures and still needs a look to confirm. If either fixture changes, the absence check would pass or fail for the wrong reason.